When calibration runs while the protection is paused, the message tells the user to resume the protection and retry. But the pause can be automatic, for example while the display sleeps or the battery is low, so there may be nothing for them to resume. The message should say to retry once the pause is over, and hint that plugging the machine into mains power ends a low-battery pause.

Today CalibrationSession's pausedMessage reads "Reprenez-la, puis recommencez", which assumes a pause the user chose and can lift. The service also pauses on its own. A scenario in the other changed files shows a short wake of the display being followed by sleep again, and the pause holding. In a case like that, telling the user to resume gives them an instruction they cannot follow. I am keeping the sentence's opening so it stays in line with filterOffMessage and noCameraMessage: the protection is paused and the camera measures nothing. Only the advice changes. It now says to retry once the pause is finished, with the parenthetical about mains power if the battery is low. I am not adding separate messages for each cause of a pause. That would need pause reasons to reach the calibration code, and I have not checked whether they do.

The text still uses the non-breaking space before the colon, and the literal is split across two adjacent literals to keep line length. The companion service change stops an outdated pass from sending cameraBusy once the machine has paused again. That is separate, but it makes this paused state more likely. If tests compare the message text, they should be updated to the new wording.